The display operations give no way to learn whether a display is wide, tall or square at its default orientation, whatever it shows now. Each port should report that shape, or say it is unknown, so that orientation choices can be labelled to suit the actual display.

In this desktop Windows port, DesktopDisplayOperations wires up SupportedOrientations, CurrentOrientation, ApplyOrientation, DialogAnchor and NothingReported. Nothing reports how the screen stands at code 0. The shared operations struct is gaining a defaultShape slot, so every port's initializer has to fill it in, this one included. Here I read the current mode with ReadCurrentMode, as the other operations presumably do, and pass dmPelsWidth and dmPelsHeight, together with the orientation found by FindOrientationByDesktopCode from dmDisplayOrientation, to the shared DefaultShapeOf. That helper turns a quarter-turned size back.

I rely on the helper instead of swapping the sides locally. That keeps the X11 and Wayland ports consistent, and it already returns unknown for a null orientation or a side that is not above 0. If the mode cannot be read, I return kShapeUnknown. The table test pins the helper's cases, including codes 1 and 2 and an unmatched code.